Rounding money to the stotinka is done through a bare free helper, roundCents, called separately in every window, report, printout and test. The rounding belongs with the project's money type. Every caller should go through it so all amounts round one way.

This file formats receipt amounts. moneyText rounds with roundCents before printing to two decimals. The euro total line in receiptTable also passes roundCents(totals[c]) into finance::consumerAmountText when the dual display is on. The same free function appears across the code: invoice printing, warranty dialogs, report totals, the sale window and the invoice tests. I want the rounding to live on Money so there is one clear place that decides how a figure becomes cents. I will switch every caller to Money::rounded in one pass. Keeping roundCents as a forwarding alias would leave two spellings in use and invite drift.

The behaviour must not change. Money::rounded has to give exactly what roundCents gave, including for halves and negative amounts such as the discount in discountText. The invoice tests compare rounded values with EXPECT_DOUBLE_EQ, so they should keep passing once they call Money::rounded. That is the test that pins down equal rounding. I still need to check that every file using Money::rounded includes the Money header.